The probe benchmark only times the whole zandrio process: wall time with the file cached, wall time with its pages dropped, and the bytes the child read from disk. Process start-up and the child's own overhead are mixed into every figure, so a change to how the probe reads a file cannot be judged on its own. This matters most for how the end of a file that was cut short is searched. For each file, the benchmark should also report the probe's own work, without process start, and how many bytes that work read. The table must still stay readable.

Right now `printProbe` runs the zandrio binary against each fixture. It takes the median of the warm runs and of the cold runs, where the cold runs drop the file's pages first. It also keeps the largest disk-byte delta from `childrenDiskBytes`. All of these describe a child process, so the fixed cost of exec, loading and argument handling sits inside every number. On a cached file that fixed cost can hide what the probe actually does. The byte count only covers what reached the disk, not what the probe asked the source for.

That is a problem at the moment because the tail search for files cut short is being reworked. It now looks at a near stretch of 256 KiB before falling back to the 4 MiB stretch. The point of that is to read less and finish sooner on the usual file whose last whole tag sits close to the end. Without a figure for the probe alone, the benchmark cannot show whether that happens. The cut-in-half fixtures are the ones that reach this path.

So I want a second measurement inside the benchmark's own process. It opens a `vidmora_encoder::SourceFile` on the path and calls `vidmora_encoder::probeDuration` on it, which means linking the encoder's source and probe-report headers into the benchmark. I time that kRuns times, take the median as the other columns do, and read `source.file().bytesRead()` afterwards. That gives the bytes the probe requested, not the disk traffic. I prefer this to, say, adding a timing flag to zandrio: it leaves the binary under test untouched, and the counter already exists on the file object. The duration the probe returns and its first-tag out-parameter are thrown away here. The reported duration column still comes from the child's output, which serves as the correctness check.

There are a few things to be careful about. These in-process runs always come right after the child runs, so the file is cached. The column is the probe's work on a warm file, and I should say so in the header comment rather than imply a cold number. The bytes value is kept from the last run only. That is fine as long as the probe reads the same amount each time on an unchanged file, which is probably true but worth keeping in mind. Each iteration builds a fresh `SourceFile`, so the counter starts again per run. The open itself is deliberately inside the timed region, because a real probe pays for it too.

An extra column needs room. I narrow the label field from 34 to 22 and tighten the numeric widths in the header and the row format. The header gets a new "probe's own work, bytes read" caption. `printStops` uses the same label width, so it has to move to 22 as well or the two tables stop lining up. I should check that every label built in `main` fits in 22 characters. "3 h, cut in half" does, but the labels for the repeated-sample files need a look.

As for checking the result: this program is itself the measurement, so what matters is that its numbers stay consistent. The in-process bytes for an intact file should stay small next to the file size. For the cut-in-half files they should show whether the near search was enough. The duration column must be unchanged by the tail-search rework, whichever stretch ends up finding the last whole tag.